Fitting a degree-2 polynomial to data that lies exactly on a line fails when x is around 10^200. The squared term overflows even though its fitted coefficient is zero. Such fits should succeed, give the line's slope, and report a zero quadratic coefficient.

When goodness of fit is computed, the code evaluates each point as the sum of a[j] * std::pow(u[i], j) over every coefficient. For x near 1e200, u squared overflows to infinity. When a[2] is exactly zero, zero times infinity gives NaN, and that NaN spreads into the residual sum, so the fit fails. It probably gets refused, or at least gives a useless rSquared. The fitted formula itself drops a term whose coefficient is zero, so the evaluation should do the same and skip j when a[j] is 0. Clamping or rescaling the powers would change results for ordinary data. Skipping keeps the evaluation matching the formula as written.

The test should fit polynomial(2) to seven points at i·1e200 against 2i. It should assert the fit is ok, the quadratic coefficient is exactly 0, and the slope is 2e-200 within a tight tolerance.